Importing and saving disagree about which meter record a batch belongs to. The importer is handed a meter record it has no use for, and the save commands hold a loose record pointer apart from the meter's batch list. Batches read from files should stand on their own. Batches read from the meter should be saved with the meter's record.

Error messages also mislead. Importing a workbook (.XLS) that is missing or cannot be read says "Could not read data from csv file." It should say it is an xls file and name the file that cannot be read. A missing text (.CSV) file should keep its csv wording.

Today the test helper `Verify` builds a throwaway `TDeviceInfo` just to satisfy the constructor of `TBatchImport`. The rig in `TestFileTargets` keeps a bare `std::shared_ptr<TDeviceInfo>` and passes it to `TSaveCommands` next to the communication object. So the meter record is an independent pointer, not something tied to the batches read from the meter. The importer receiving one at all suggests that imported batches could end up sharing it. That is wrong: an imported batch's record comes from its file and never changes. I want the meter's batches and its record kept together in one meter-side source, `TMeterSource` from `model/BatchSource.h`. `TSaveCommands` will take that source, and `TBatchImport` will take only the list, the status and the prompts.

I could have kept the shared pointer and made the importer ignore it. But then every caller would go on inventing dummy records, as the CLI import loop and this test do now. The CLI export already reads batches from the meter, and it gains the most from a single owner: one object hands out both `Batches()` and `DeviceInfo()`. The save test that fetches from the meter should then confirm that `b->FDeviceInfo` is the meter's record after the save.

The missing-file message is a separate wrinkle. `ImportFormat` on a nonexistent `missing.XLS` reports `TFileFormat::Csv`, because there is no content to sniff, and that stays true. As a result the csv reader runs and fails with "Could not read data from csv file." For a file named as a workbook, that tells the user the wrong thing. Probably the importer has to check readability before choosing a reader and fall back on the extension when nothing can be read. The new text is "Could not read data from xls file. The file missing.XLS cannot be read." A missing `.CSV` keeps the old csv message. The existing content-driven cases must not move. `short.XLS`, which is present but holds text, still sniffs as csv and still reports "No batch was found in the file." The broken-signature workbook case should keep its own message.

In this file the rig becomes a `TMeterSource` built from the newer-firmware meter record. `BatchSheet` calls in `importFollowsTheContent` and `fifoIsWrittenInPlace` take `*r.meter.DeviceInfo()`, and `Verify` drops its dummy record. The other rigs need the same treatment: the save-commands test, the benchmark-style `SaveRig` that sets the record after construction, and the CLI and main window code. Those are where the real ownership lives.

The tests should pin down three things. First, the missing-workbook message exactly as written, including the file name. Second, the unchanged csv message for a missing `.CSV`. Third, the unchanged format detection for missing and short files. The fifo output must still equal the csv of the sheet built from the meter's record.